When a WAV render fails partway, the output must still never be left half-written, and an existing file must stay untouched. Today the WAV sink handles this itself, using a fixed ".part" name next to the output and renaming it on finish. That logic belongs in one shared place that other outputs can also use. The on-disk result of a WAV render must not change.

Right now WavFileSink manages the file itself. It holds a std::FILE*, keeps a writePath_ that is either path_ or a temporary name beside it, and has a discardTemporary() helper. Going by the comment, the rule is this: a regular file, or one that does not exist yet, is written under a temporary name and renamed into place by finish(), while a device or pipe is written to directly. None of that is really WAV-specific, and the old test even hard-codes a ".part" suffix. I want to move all of it into an OutputFile class in its own header. The sink then keeps an OutputFile member in place of the FILE* and writePath_, and isOpen() forwards to file_.isOpen(). discardTemporary() goes away, because OutputFile owns the cleanup when it is dropped without finishing. The WAV header's sizes get filled in after the data is written, so the sink needs positional writes. I'll add a private writeAt(bytes, count, offset) and route both the header patch and the block writes through it, with errors reported through fail() as before.

The <cstdio> include can go. The test should stop assuming the temporary name. It should count the entries in the output's folder whose names begin with the output's filename: two while the render is in progress, one after the sink is destroyed without finish(). The old bytes must also still be there. The render CLI tests should get byte-identical WAV output, and their header expectations should stay the same.